The test support code is wordier than it needs to be. The scene test fixture splits its directory members across an access section, and the course-0 playthrough test spends two statements on one reset step. I want both compacted while every test keeps behaving exactly as now.

The playthrough test clears `bestTime[0]` and turns off `plan.start` as two separate statements, then waits for course select. Both are part of a single reset before `RunUntil` runs again, so I join them with a comma into one statement. Evaluation order stays left to right. The later check that `bestTime[0]` comes back as `time` is unaffected, and so are the ghost follow-through assertions.

In `SceneTest` I declare `scratchDir` and `previousDir` together on one line. That drops the private section, so `previousDir` becomes accessible to derived test fixtures as well. Nothing probably depends on it staying private, but I still need to check that no test now shadows or writes to it by accident, because it holds the directory to return to. No new test is needed: the existing playthrough and scene tests should pass unchanged, and that is the evidence this is purely a layout change.